The LV2 Turtle generator has a statement that is not laid out the way the project's formatter would lay it out: the optional `ui:ui` line and the start of `lv2:port` are split across two lines where the formatter would join them. The source should match the formatter's output so that format checks pass and running the formatter produces no spurious diffs. The generated Turtle must not change.

In `plugin()`, a long chain of stream insertions builds the plugin's Turtle. One link adds `ui:ui <uri> ;` only when `ui` is non-null, otherwise an empty `std::string`, and the next link starts `lv2:port`. These two sit on separate lines. Several other files are being rewrapped in the same pass, probably against a narrower column limit, and the formatter joins these two insertions onto one line. I will join them so that the file already matches the formatter.

The change is whitespace only. The ternary, its operands, and the order of the insertions into the stream stay exactly as they are, so the bytes written are identical whether or not there is a UI. I am not changing anything else in the chain or the comment above it. No new test is needed. Existing tests that compare the generated manifest, if there are any, should keep passing, and a format check should now find nothing to change in this file.